A grid placed inside a scrollable page with its slide mode set to UI_SLIDE_NONE swallows every press and drag. The grid does not move, which is intended, but the page behind it does not scroll either. A finger that lands on such a grid is stuck until it is lifted. The wanted behaviour: a non-sliding grid keeps its rows and columns fixed, lets presses and drags reach the page under it so the page scrolls, and still selects on a tap.

Today OnLButtonDown always records the press in m_tracker, remembers the press point and takes the capture. With UI_SLIDE_NONE, OnMouseMove returns as soon as it has fed the tracker, and OnLButtonUp releases the capture and stops the tracker. Nothing ever tells the parent that a press happened, so with the grid holding the capture the page never learns about the drag. That is the cause. The slide mode only prevents the grid from moving itself and does nothing to pass the gesture on.

My fix is to forward the button down, each move and the button up to the parent through ForwardMouseToParent, and only when the mode is UI_SLIDE_NONE. I keep SetCapture in the grid instead of dropping the capture or skipping the press. If the grid let go, the release could land somewhere else, and its own tap selection would no longer work. So the grid stays the owner of the gesture and acts as a relay. The forward on release sits after the IsPressed check, so a stray up with no matching down does not go to the parent. Having the flags in each handler means all three signatures now name the UINT parameter. The comment on SetSlideMode in the header needs new wording that says presses and drags also go to the page and taps still select.

Edge cases: a press that interrupts momentum still kills kMomentumTimer before anything is forwarded. Under UI_SLIDE_NONE the release path still takes the existing stop branch. The coordinates sent to the parent probably need mapping from grid to parent space, and that belongs in ForwardMouseToParent, which still needs a look. A test should pin down that in UI_SLIDE_NONE a drag scrolls the parent page but leaves m_firstScrolled unchanged, that a tap still selects, and that in UI_SLIDE_NORMAL nothing is forwarded.